In the World class's private members, the comments on the two type-erased backend pointers are tangled. The graphics backend line carries both comments, and the desktop backends line has none. Each member should carry its own description so readers can tell what each holder is for.

At the end of World, desktopBackends_ and graphicsBackend_ are both declared as std::shared_ptr<void>. Because the type says nothing about what they hold, the trailing comments are the only guide to their contents. Right now graphicsBackend_ carries two comments run together: "bitmap-context refusals (SimWindowCapture.cpp)" and then "screens, preferences, login items (SimEvents.cpp)". desktopBackends_ carries none. This probably happened when a comment was appended to the wrong line, and it makes the graphics holder look responsible for screens, preferences and login items.

The fix is to move the screens/preferences/login-items comment onto desktopBackends_ and leave graphicsBackend_ with only the bitmap-context text. I keep the declarations, their types and their order exactly as they are. This touches comments only, so no other code has to change and there is no behaviour for a test to pin down. A normal build is enough confirmation.